The million-note benchmark reads resident memory itself. It parses /proc/self/statm for the current resident size and uses getrusage for the peak, all with platform-specific code kept inside this one benchmark file. Other benchmarks that want a peak-bytes figure would have to copy that code, and the numbers come out as doubles built from page counts and KiB in different ways. I want this benchmark to take its memory readings from the bench support code that the rest of the suite shares, so peak_bytes_per_note is measured the same way everywhere and the platform details live in one place.

Right now the benchmark defines two helpers in its anonymous namespace. resident_bytes reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE), returning 0 if the read fails. peak_resident_bytes takes ru_maxrss from getrusage and multiplies by 1024, treating it as KiB, which holds on Linux. The counter is the peak minus the resident size taken before the loop, divided by notes. The benchmark therefore pulls in sys/resource.h, unistd.h and cstdio only for these helpers.

I'm moving this measurement into the shared common/peak_memory.hpp header and calling tonvel_bench::own_rss_bytes and tonvel_bench::own_peak_rss_bytes. The other way would be to keep the local helpers and add copies in every new benchmark, but copies drift apart, and these Linux-only details belong in one place. The shared functions return std::int64_t, so I subtract in integer bytes and cast to double only for the division. That avoids rounding before the difference is taken. Once the helpers are gone, the three system includes are dead and I drop them. The counter name, the notes > 0 guard, the iteration count and the overall shape of the loop stay the same.

Edge cases are worth checking in the shared implementation. It is unclear what it returns when /proc is unreadable. The old code returned 0 there, which made the counter report the full peak. With signed integers, if the peak were somehow lower than the baseline, the difference would go negative instead of being hidden. I should check that the shared code uses the same units as before, bytes and not KiB. A small test of the header should confirm that the peak is at least the current RSS and that both values are positive on Linux.